The onboarding "done" step ends without telling the user anything about the agents' exact-status hooks. Someone finishing setup never learns that exact agent status is available, and has no way to turn it on from there. The final step should offer this option in a short form, the status line and its button without the long explanation, so it is easy to find at the end of setup.

Right now DoneStep builds a header and one PanelCard holding the summary rows. Through rows() and dividers() it exposes two rows and one divider before a laptop is added and three rows after. The exact-status control already exists in settings as AgentHooksRow, which takes the model and a flag. I plan to reuse it in its compact form, which probably means the line and the button without the paragraph. Writing a second copy for onboarding would let the two drift apart on how they read and change the hooks state. I'll put it in its own PanelCard below the summary, with 12/10 margins inside a QVBoxLayout. That keeps it out of summary_, so refresh() never rebuilds it and the row and divider counts don't change. DoneStep gets a hooksRow() accessor, and I'll check that the compact constructor flag means what I think it does.

The test should confirm that hooksRow() isn't null and is visible within done. It should also check that some visible QLabel inside it contains "Exact agent status". The existing counts of two, one and three rows must still hold, which shows the new card stays separate from the summary.